For large link groups, the blocking probabilities come out wrong or lose all precision. The acceptance factors are built from alternating inclusion-exclusion sums of arrangement counts. Once those counts pass the point where doubles hold whole numbers exactly, the sums cancel away their digits. The blocking then relies on 1 minus a factor near 1, which is pure noise. Results for big capacities should stay accurate, including very small blocking values. Results for small cases should be unchanged to the bit.

At present the acceptance tables keep, for each distinct demand count, only the factor sigma for x = 0..V, plus last_partial, the largest x where sigma is not 1. The blocking loop in the link-group model sums (1 - sigma[V - n]) * Q[n] from V - last_partial upward when Q is finite, and from 0 otherwise. The factors come from alternating sums of arrangement counts. The counting code is now gaining an exact flag that it clears when any term or partial sum reaches 2^53. Below that limit every count is an exact integer, so sigma is exact and 1 - sigma is fine. Above it, the cancellation wrecks sigma, and subtracting it from 1 throws away whatever small refusing share is left. So the complement has to come in from outside rather than be computed by subtraction.

I am adding a refusals table beside factors, replacing last_partial with last_refusing, and adding an exact_counts flag. When the counts are exact, factors stay bit-for-bit what AcceptanceFactor gives and refusals equal 1 - sigma, so existing results do not move. Otherwise I take sigma = (N - B)/N and 1 - sigma = B/N from counts built as positive sums in wide doubles. Each of the two shares then keeps its own relative accuracy, however small it is. placements is only meaningful on the exact path. The blocking loop should read refusal directly. Its skip of the zero terms still needs finite Q. Tests should check that small cases are identical to today, and that a large case crossing 2^53 gives a small blocking probability that is positive and accurate.